When a different page category's grid is changed, for example through a report sent to its pages, the page-count fields in the Properties page section get overwritten with that category's rows and columns. The section should keep showing the counts of the page currently displayed. Only a change to the shown page's own grid should update them.

Today ProjectServices.ShowPageCount writes whatever rows and columns it receives into PageCount[0] and PageCount[1] of the page-info section, if the section exists. It never asks which category the section is showing. So a grid change made for category 3 replaces the numbers while the user is looking at category 2. The callback gets only rows and columns, not a category, and widening its signature would touch every caller. My fix is to read the current setup type with GetCurrentPropertiesSetupType and, when it is a valid page category (1 through PageCategoryCount), compare the incoming counts with PageInfos for that category. If they differ, the report belongs to another category and I return early. If the setup type is outside that range, the section updates as it does now.

One weakness is that another category whose new grid happens to match the shown one still writes, but the result is the same text. I need to check that PageInfos is updated before the callback fires. The test extends the dialog case: after the grid is set to 2×3, SetPageGrid(3, 1, 3) must leave the fields reading "2" and "3".